The design advice printed after a run of several processes can mislead. It estimates how many processes a precision needs from a model of between-process and within-process variation, not from how the process medians actually spread. It treats all spread within a process as noise that more sorts average away, although part of it comes from which array was sorted, and every process sorts the same arrays. It also speaks of a fixed ±2% instead of the user's own target, and can recommend more processes than `--max-processes` allows. The advice should rest on what the run measured and respect the user's goal and limits.

Today `design_of` takes a strategy, the process costs and the sorts in flight, and returns nothing unless the strategy has variance components, durations, process costs and at least one sort in flight. It fills in the optimal sorts per process with `optimal_sorts_per_process`, then `processes_for_precision` computes K as ceil((1.96/target)^2 · π/2 · (between² + π/2 · within²/sorts)), with at least `min_runs_for_interval`. The target is always `advised_precision`. The report mentions "within-process cv", and the existing test checks that string on stderr.

The model behind K assumes that within-process variation is independent noise that shrinks with more sorts. That fails when the same arrays recur in every process. The array effect is then a fixed pattern, identical in each process, and extra sorts do not dilute it. Rather than fix the model, I will use what the median-of-medians interval actually narrows with: the spread of the process medians. `median_cv` is the sample standard deviation of the medians over their mean. `processes_for_cv` is ceil((1.96/target)² · π/2 · cv²), still with at least `min_runs_for_interval`, and clamped so a huge ratio cannot overflow the cast. That gives 35 for cv 0.048 and target 0.02, 90 for 0.077, and 6 for a tiny cv.

To separate the array effect from noise, `input_share` runs a one-way analysis of variance. It takes each sort's deviation from its process mean, groups the deviations by array id, and uses only arrays sorted at least twice. The array component is (MS_array − MS_error)/n0, floored at 0, and the share is that component over itself plus MS_error. For the sorts-per-process optimum I scale `within_cv` by sqrt(1 − share), so only the noise part argues for more sorts. If the share is unknown, it counts as zero, which keeps the old behaviour.

The edge cases decide where `nullopt` comes back. `median_cv` needs two processes and a positive mean of medians. `input_share` refuses array lists whose sizes don't match their process, empty processes, and data where fewer than two arrays recur. `design_of` now takes the whole results and the strategy. It requires at least two processes and components, takes the target and the process cap from `results.context.precision` when a goal is set, and otherwise falls back to `advised_precision` and the allowed maximum. It slices `array_ids` per process only when they line up one-to-one with the durations. The cost-based optimum is computed only when process costs, durations and at least one sort in flight are available. Every caller of `design_of` needs updating, and `processes_for_precision` goes away, so anything else that uses it still needs a look.

The advice text has to follow. It should state how a strategy's process medians spread and how much of the within-process spread is which array was sorted. It should quote the user's target, and when the needed count exceeds the cap, say the target is not reachable with that `--max-processes`.

Tests should pin down several things. `median_cv` gives exactly 0.1 for medians 100, 110 and 90, and nothing for a single process. The three process counts above need checking, including the floor of six. `input_share` gives 31/33 on a small two-array case, zero for pure noise, and nothing when no array recurs or the sizes mismatch. An end-to-end case pools six widely spread processes with a 0.5% target and a cap of 30. It checks that the advice names "±0.5% is not reachable with --max-processes 30", never mentions ±2%, advises one sort per process, and speaks of "which array was sorted". The same test checks that the shared environment warning is pooled as "processes 1, 2, 3, 4, 5 and 6: the load rose". The run-level test should look for the new phrases instead of "within-process cv".